The picture box can only show the picture at 100 %. I want to zoom the canvas in and out, fit the whole picture in the view, and go back to actual size. The pointer readout over the control-point marker must still give the right picture position at any zoom. This matters for detailed work and for large pictures.

The canvas widget is gaining zoom and pan, but the controls the editor code works through do not expose any of it. PictureBox has no way to zoom by steps, fit the picture, return to 100 %, read the zoom, or be told when the view changes. Without that, the Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1 handling in Form_KeyDown cannot be wired, and a status panel cannot show the zoom. So I give PictureBox thin ZoomBy, FitView, ActualSize, Zoom and OnViewChanged wrappers that pass straight to the widget. OnViewChanged has to fire after every change of zoom or pan, however it happens: keys, the wheel, scroll bars or a drag.

obCP_MouseMove builds the readout as twips divided by kTwipsPerPixel plus Left and Top. That mixes widget offsets with picture coordinates and is only correct at 100 %. I add Marker::PictureAt, which maps a point in twips from the marker's corner through the canvas's pointerAt, so the readout matches what the canvas shows at the same spot.

Marker's place and Move do their own toInterior and toWidget maths. That work probably belongs in the marker widget, so it can stay put when the view relayouts. Tests should check that the readout over the marker equals the canvas readout at zoom levels other than 100 %. The accessibility test also needs to expect the extra Zoom panel, which is empty at 100 %.